When the push client starts without its configuration, it has no session. A call to set tags or alias then does nothing, and its callback never runs. Callers wait forever for an answer that never comes. Even with no connection, every call with a callback should still be answered once on the main queue. An argument fault should be reported at once, and anything else should be reported as a time-out.

Right now DUVClient::setTagAlias goes on only when both tagAliasMng_ and clientSession_ exist. A client with no configuration skips the call, so neither validation nor the time-out path ever reaches the caller. I will make DUVTagAlias::setTagAlias take a nullable session pointer rather than a reference. Without a session it skips building the request but runs the rest as usual. The callback is still registered against a sequence, and validation still answers a bad argument at once. After that it returns before it would set the too-long handler or send.

Since there is no request to hand out an rid, I keep a private uint16 counter for sessionless calls. It only has to make distinct keys for dictSequenceToReq_. The client has to create the manager lazily when setup never ran. setup then must not replace a manager that already exists, or callbacks waiting on the old one would be lost. A test with no configuration should check two cases. The both-nil call gives kDUVTagAliasBothNil at once. A valid call gives kDUVTagAliasTimeout after kAnswerTimeout, and nothing more comes after that.